The main window currently holds all of the mixer connection state itself: the resolved mixer address, the timer that retries opening the receive port, and the timer that retries the host-name lookup. This makes the window hard to read and keeps the connection behaviour from being tested on its own. The connection handling should live in one self-contained piece that the window owns. Observable behaviour must stay exactly the same: the 2-second port-open retry, the 60-second lookup retry, the failure notices, the incident log and the window titles.

Right now MainWindow owns mixerAddress, openRetryTimer and lookupRetryTimer directly. The tests reach into these members to check that a busy receive port schedules a retry with a 2000 ms interval, that a host name such as "localhost" ends up with 127.0.0.1 as its resolved address, and that a failed lookup starts a retry timer with a 60000 ms interval. The window also keeps remoteHost, udpSendPort, udpRecvPort, handle and failureNotice, and those stay where they are. The settings store keeps remoteHost as the name the user typed, and only the resolved address moves.

I plan to pull the link-level state into a separate object that MainWindow holds as mixerLink. It will expose address(), openRetry() and lookupRetry() so callers can still look at the timers, and it will not copy their settings. I could have left the timers on the window and forwarded them through new accessors, but that keeps the tight coupling I am trying to remove. Handing out the QTimer pointers is a small leak of internals, but it lets the existing timing checks stay as they are and not turn into new signal plumbing. The window's failure notice, incident log and title updates probably need to react to signals from the link now, and I still need to check every place that reads the old members.

The tests keep their assertions and only change how they get to the values. The checks that matter are that the receive-port-busy path still sets the open retry to 2000, that a failed lookup makes the lookup retry active with an interval of 60000, that handle stays null, that the notice is visible, and that the resolved address is 127.0.0.1 while remoteHost stays "localhost".